When the benchmarks run with repetitions, the ratio printed at the end comes from whichever repetition happened to be stored last, and it may be missing altogether if the stored names differ. The ratio should use each benchmark's median instead, so it stays stable and comparable across runs.

Today `ReportRuns` keeps only `RT_Iteration` runs without errors. It stores `cpu_accumulated_time / iterations` under `benchmark_name()`, and `Finalize` later looks up entries such as `seconds_["BM_SplitLines"]`. With repetitions, each repetition overwrites the previous one, so the ratio rests on a single noisy sample. The aggregate runs are ignored. Their `benchmark_name()` carries an aggregate suffix, so storing them under that name would not match the lookup key anyway. I'll key every entry on `run_name.str()`, which is probably the plain name for both iteration runs and aggregates. When a `median` aggregate arrives, its value wins. I track that in a second map so a later iteration run for the same name cannot overwrite it. I use the median rather than the mean because it resists outliers.

Aggregates store their values differently from iteration runs, so dividing by `iterations` is probably not valid for them. I'll use `GetAdjustedCPUTime()` and divide by `GetTimeUnitMultiplier(time_unit)` to get seconds in both cases. Runs with errors are still skipped. A test should check that a run without repetitions gives the same ratio as before. It should also check that a run with repetitions uses the median.